The batch runner's result CSV holds only the model name, the solve time, a coarse status and the objective. Users who benchmark SCIP want more: a fuller report with the dual bound, gap, node and LP-iteration counts, and model size. It should name every stop reason SCIP can give (node, gap, memory, solution and restart limits, user interrupt, and so on) instead of a generic status. It should also say whether the supplied initial solution was kept. Users also want to pass a file of known results in SCIP's .solu format and have each answer marked as matching, wrong or unchecked, with a summary count. That lets regressions in a batch be found quickly.

Today the status wording lives in the messages header as a small set of line and row strings (read error, solve error and the ordinary outcomes). statusRowText maps an Outcome to one of them. Anything SCIP returns that falls outside those outcomes ends up as Outcome::Other and gets no text of its own. readInitialSolution returns nothing. It prints a line when SCIPreadSol succeeds and stays silent otherwise. So the report cannot tell the user that no initial solution existed, or that SCIP refused the one it was given.

For the complete report I want completeStatusText(scipMajorVersion, status). It first reuses statusRowText through outcomeFromScipStatus, with the trailing semicolon cut off, so the ordinary outcomes read exactly as they do in the short report. Every other SCIP status then goes through a per-version table. The numbering changed at SCIP 10, so there are two maps: a before-10 map keyed 1–4, 6–10 and 15, and a from-10 map keyed 10, 11, 20–22 and 24–30. Only the from-10 map has primal and dual limits. Any code missing from the table falls back to "DESCONHECIDO". All those strings belong in the messages header next to the existing status strings, in upper-case unaccented Portuguese to match the CSV style. I keep them apart under a comment saying only the complete report uses them, so nobody wires them into the short report by accident.

The header also needs the texts for the new reporting. readInitialSolution will return "SIM" if SCIP holds a solution after reading (SCIPgetNSols > 0), "REJEITADA" if reading fails or nothing is stored, and "NAO" if there is no file. The check column takes "OK", "ERRADO" or "SEM REFERENCIA". There is a summary line, "Conferência: %zu conferem, %zu erradas, %zu sem referência.". A malformed .solu line gets a warning naming the allowed markers =opt=/=best=/=inf=/=unbd=/=feas=/=unkn=. An unreadable .solu file gets its own message. Read and solve errors still need complete rows, so incompleteRow pads them with empty fields, keeping 14 columns. Infinite bounds (±1e20 or beyond) have to come out as empty cells, never as inf, nan or 1e+20.

A test should run a small batch with a planted wrong known value, a model with no reference, a broken model and a .solu line without a value. It should pin down the exact warning text with file:line, the summary counts, the header row and 14 fields on every row, the lseu values, and the absence of infinity sentinels. The header's Portuguese strings must match the test byte-for-byte, including the UTF-8 accents in "Conferência" and "referência".